The SFTP session and the FTP client each carry their own copy of the same waiting logic. That logic keeps progress notifications and the idle handler going while a worker thread transfers data, including when a handler opens a modal dialog, and it carries exceptions out of the timer back to the caller. The two copies have already drifted: the SFTP copy lost the explanatory comments. I want one shared behaviour for both transports, so a fix to the wait loop lands in both places and they cannot drift further.

Right now SftpSession::run builds a single-shot QTimer that calls deliver(progress) on each tick and restarts itself before delivering. Any exception from a tick is caught into tickFailure, because nothing may be thrown through Qt's event loop. The timer starts only if a QAbstractEventDispatcher exists. A loop then waits on the condition variable for the idle interval, calls deliver and m_onIdle between waits, and rethrows any tick failure. FtpClient::perform does the same with deliver(t) and idle(). The only differences are which mutex, condition variable and done flag are used, the interval, and the two callbacks.

I'll move this into one free function, RaiseUntilDone, in a small WorkerWait unit. It takes the mutex, condition variable, a const reference to the done flag, the interval, and deliver and idle callbacks. The timer, the tickFailure handling and the stop-on-exit stay inside it, so the callers no longer include QTimer or QAbstractEventDispatcher. I'm choosing a plain function over a base class or a member on one of the two classes because the state they share is just these few parameters. Each caller keeps its own catch block, which cancels its worker (libssh2 or libcurl) before rethrowing. That part genuinely differs and has to run after the timer has stopped, and the helper guarantees this by stopping the ticker before it rethrows.

The SFTP idle callback has to keep the null check on m_onIdle, while FTP goes through idle(). The helper only holds references to the callbacks, which is fine because they outlive the call. Tests should check three things: a deliver exception raised from a timer tick reaches the caller, which then joins the worker; notifications keep coming while a nested event loop runs; and without an event dispatcher the plain wait loop still delivers.